Picking a different drive in the main window's drive selector does nothing visible. The folder list stays where it was, and the status label that counts stroke files is never refreshed. Choosing a drive should move the folder list to that drive's root and update the file count, just as any other folder change does. Without that, the drive selector is useless.

In the browse test, setting the path on Dir1 already drives the status label ("N Stroke file(s) found in the directory.") and fills Combo4 through the folder-change path. Drive1, the drive list, has no effect on any of it, so its Change signal is probably not connected to anything in MainWindow. I want the drive handler only to point Dir1 at the drive's root, meaning drive1->Drive(). The label and the list then refresh through the existing folder-change handling. Recounting files in the drive handler would duplicate that logic.

The test should first pin that Label2(0) is empty at start-up, so the later update cannot come from start-up code. It then emits drive1->Change() and checks that dir1->Path() equals drive1->Drive(), and that the label ends with " Stroke file(s) found in the directory.". The count itself depends on the drive's contents, so only the suffix is checked. The test also needs the drive list header included.